Looking up a dispatch name by its case-insensitive spelling in the dispatch info table costs heap allocations on every call. The name is upper-cased into a new string and then copied again just to probe the index, even for short ASCII names, which are nearly all names. Lookups should not allocate for ordinary names. Matching must stay exactly as it is now, using full Unicode upper-casing: ß matches SS, accents and Greek letters are kept distinct, and titlecase letters work. Long names must still be found.

Today FindName calls UpperCase on the name, builds a std::u16string from the result and looks that up in FNameIndex. That is a WideString plus a second string per lookup, on a path that is probably hit on every late-bound call. The name table already has a private UpperCasedName that upper-cases short ASCII names into an inline buffer, but it lives in an anonymous namespace, so the dispatch info cannot use it.

I will move UpperCasedName into the casing module next to UpperCase. Short non-ASCII names then go through u_strToUpper with the root locale, the same locale UpperCase maps with, into the inline buffer. When the result overflows the buffer (ß becomes SS), it falls back to UpperCase on the heap. On top of that I add a hash of an already upper-cased spelling and a key object. The key hashes ASCII names in one pass, mapping each letter to upper case as it goes, and only spells out non-ASCII names. FNameIndex can then be probed with the key instead of a built string, which means its hasher and equality need to accept the key. I still need to check where the index is declared. The stored-name hash and the key hash have to agree exactly, or lookups silently miss. That is the main risk.

The tests should pin several things. ASCII case folding must not accept prefixes or trailing spaces. ß must equal SS while a single S does not match. Ö must not match O, and accented Greek must not match unaccented. Lowercase and uppercase forms of the titlecase ǅ must both match. A long ASCII name must be found. Forty ß, whose upper case grows past the buffer, must be found both by its ß spelling and by eighty S. In the casing tests, the key and hash must agree with UpperCase, including for a lone surrogate and the empty string.